The test sources and a few headers have drifted from the project's formatting style. Examples are a missing blank line between the gtest include and the standard includes, trailing comments with mismatched column alignment, long initializer lists and for-loop bodies packed onto lines that are too wide, and single-line brace bodies. Running the formatter over these files leaves a non-empty result, which makes real changes hard to review and any format check fail. The files should be brought into line with the formatter's output. Behaviour and test expectations must stay exactly as they are.

In this test file, the gtest include sits directly against the block of standard headers, with no blank line between them. In the table of bad object-file cases in ObjectReader, the trailing comments on several rows start at different columns. Two of them are pushed one column too far right, and one more row is also one space off. In BinaryWriter, the vector of Case triples ({10, 1, 17024} through {26, 3, 65536}) is wrapped across two lines and aligned by hand. The loop that checks bytes 0x0800 … 0x41FF for 0xFF puts its EXPECT_EQ on the same line, which goes past the column limit. None of this is wrong at runtime. It is only out of step with what the formatter produces, so formatting the tree rewrites these lines every time.

The cause is plain: these lines were written or edited without running the formatter. I want the text to match the formatter's output exactly, so that rerunning it is a no-op. The alternative would be to tweak the style configuration until it accepts the current layout. That would be wrong, because the other files show the same rule applied elsewhere: single-line if bodies expanded, long struct declarations broken up, enum comment columns realigned. The configuration is fine. The files are what drifted.

So in this file I add the blank line after the gtest include and realign each run of trailing comments to a column two spaces past the longest initializer in that run. The Case vector gets one element per line, aligned under the opening brace. The loop body moves to its own indented line. The same kind of pass covers the other test files and the header with the LoadResult enum and the file-module fields. There the edits are only whitespace and line breaks too: comment columns, the wrapped img() accessor, the blank line before the closing brace, and the split SCOPED_TRACE. I have to be careful that no token changes. The comma expression that assigns the Pic876Page fields has to stay one statement even though it now wraps, and every case value and expected byte has to stay identical.

No new test is needed. What pins this down is that the existing suites still compile and pass unchanged, and that running the formatter over these files afterwards reports no differences.